Two places read a file descriptor to its end with nearly identical hand-written loops, each with its own EINTR handling, buffer size and error behaviour. They should share one reading routine so that both behave consistently and future fixes land in one place.

Right now readWholeFile in the fileset code loops over ::read with an 8192-byte buffer. It retries on EINTR and closes the descriptor and returns nullopt on any other error. The PDF helper has its own readAll with a 4096-byte buffer. That one treats an error like end of file and quietly returns whatever it has collected so far. The two loops carry the same EINTR logic, but their error handling has drifted apart. I'm moving both onto a shared readToEnd in platform/read_to_end.h. It appends into a caller-supplied string and returns whether the read reached end of file cleanly.

Because the string is passed in, each caller keeps its own policy. readWholeFile still closes fd in every case and gives nullopt when the read wasn't whole. finishJob ignores the result and still uses the partial stderr as the complaint, which I'll note in a comment. A test should check that readWholeFile returns exact contents larger than one buffer, returns an empty string for an empty file, and returns nullopt on a read error. A second test should check that a partial stderr read still yields its last line.